The compiled reaction program runs every equation of up to four operands through the same 16-minterm truth table, and switches on each step's kind as it walks. Most equations in real circuits are inverters, buffers, constants and two-input gates, so the walk pays the general cost for the simplest and most common work. On busy circuits, the periodic check of whether changes have become rare also costs more than it gains. Reactions should run faster on such circuits and give exactly the same results, next arrays and failures as the plain evaluation does today.

Today every step sits in `steps_` as a `narrow_step` with four operand slots and a 16-bit table. The few steps that are not narrow are listed in `specials_`, each with a `wide` field pointing to its wide entry, or marking it as left to the manager. Evaluating a narrow step means restricting the minterms operand by operand, even when the equation is a plain inverter whose other three operands read the filler. `run_steps` is a template on `store_at_once`, and results reach the caller through `stores_` and `copy_stores_`. So the cheapest gates pay the full narrow cost, and the walk has to decide per step whether it faces something special.

I want kinds by number of operands: up to one, exactly two, three or four, five or six, and the manager. Each kind gets its own array, `kind_` and `at_` map a position to its entry, and consecutive steps of one kind form a `step_run` that the walk covers without a branch per step. For the two smallest kinds I apply the three-valued rule once, at compile time, for every operand value. A slot holds 0 to 3, so a unary step needs 4 two-bit entries and a binary step needs 16 entries indexed by 4·a + b, which is exactly 32 bits. Each lookup then replaces the minterm restriction. Constants fall into the unary kind and read the filler slot 0, so the table's entry for 0 must also be right.

Runs only help if like steps sit next to each other, and the wood's order interleaves them. Where results depend on that order alone (every equation compiled, no variable defined twice, the same condition that enables incremental reactions now), I regroup. Each step's level is one more than the highest level among the earlier equations it reads, found through `defined_at`. I then stable-sort by level and by kind within a level. Any order in which a step follows everything it reads gives the same slots, and the stable sort keeps the wood order within each group. Otherwise the positions stay the wood order, because a variable defined twice, or a manager step reading the state array, makes order matter.

Positions no longer match the wood order, so an equation has to be compiled first, as a `compiled_equation` holding its table and variable operands, and placed later, once its operands' slots are known. The readers used for incremental marking still come later than the steps they read, since a reader's level is higher. Storing results goes through `out_`, by position. I drop `stores_` and `copy_stores_` for `copy_positions_`, and the `store_at_once` template goes away. `evaluate`, a new `for_operands` and `mark_readers` have to dispatch on kind. `narrow_count` becomes the sum of the three small kinds, and I add `unary_count`, `binary_count` and `run_count`.

The sampling back-off also changes. A reaction that follows changes on a busy circuit costs several walks, so a fixed wait of 15 full runs between samples is wasteful. I make the wait a member that doubles after each busy sample, from `shortest_wait` 15 up to `longest_wait` 255. It probably returns to the shortest wait once a sample finds the changes rare, which I still need to write and check.

The random-circuit test must keep demanding agreement of every result and next array with the plain path. It should also count unary and binary steps across trials, and expect more than 50 of each, so that the new kinds are really exercised and not silently folded into narrow. Its header comment should say that circuits without wide equations are regrouped level by level and by size.